The firmware file selection dialog can open larger than the screen on small or low-resolution displays. Parts of it, possibly including its buttons, then fall off-screen and can't be reached. The dialog should always fit within the available screen area so every control stays usable.

Right now FirmwareFileDialog calls ui->setupUi(this) and then sets its object name, window flags and button icons. Nothing limits its size to the screen, so the size comes from the Designer layout and size hints, plus whatever placement logic is in dialogplacement.h. On a small screen that natural size can be bigger than the usable area. I expect the project already has a helper in windowfit.h, boundToScreen, that clamps a widget to the available geometry, and probably other dialogs use it. Calling it here keeps the behaviour consistent, rather than adding one-off maximum-size code to this dialog.

I make the call right after setupUi, so the layout and its size hints exist before the bounding runs. I still need to check whether the later setWindowFlags call, which can re-create the native window, undoes the bound. A test should open the dialog on a screen smaller than its natural size and check that its geometry stays inside the available screen rectangle.